The breathing morph misbehaves near the y axis. Vertices close to it, such as a sphere's poles, get lobe pushes that vary sharply with their angle about y, so the axis pinches or tears. The lobes should fade out towards the axis, leaving points on it in place.

Right now `addBreathingMorph` moves each position along `normalize(p)` by `amplitude * sin(phase + 3 * angle)`, where the angle comes from `atan2(p.z, p.x)`. That angle is undefined on the y axis and changes quickly near it. Vertices around a pole get very different pushes even though they sit almost on top of each other, and the surface pinches there.

I want the push to die out smoothly instead of clamping the angle or special-casing poles. So I scale it by the distance from the y axis, `sqrt(x² + z²)`, over the distance from the origin. That weight is 1 in the xz plane and 0 on the axis, and it works for any mesh, not just spheres. At the origin the length is 0, so I set the weight to 0 rather than divide by zero. I still need to check that `normalize` of the zero vector gives no NaN, since a zero push would not cancel a NaN. The header comment describing the formula also needs this weighting. A test should check that points on the y axis stay unchanged in every frame and that points in the xz plane keep the full sinusoidal push. It should also check that the last frame still equals the first.